The test helper that builds monochrome fonts takes its ranges as a type called range_spec, and the loop over them uses a variable named spec. Neither name says what the thing holds: a first code point and one glyph picture per slot. I want both renamed so the tests say what they describe. The fonts the helper builds must not change.

Today make_mono_font walks a vector of range_spec. Each entry has a first code point and a vector of pictures. For each one the helper callocs a mono_range and sets last_plus_one to first plus the number of pictures. It callocs a glyph pointer array with one extra slot beyond the glyph count, and fills a slot through make_glyph only when its picture is not empty. The ranges are linked through a tail pointer, so destroy_font can free the result. The type is fine in structure, but "spec" could mean anything. Elsewhere the project is tidying how glyph records are laid out and named, and this helper should read as plainly. I'm renaming the struct to picture_range, because it is literally a range of pictures. I'm renaming the loop variable to wanted, because it is the range the caller asked for, as distinct from the mono_range r being built.

This is a rename only. The calloc sizes, the bound on the glyph loop, the empty-picture check and the linking order all stay exactly as they are. Any test that spells range_spec explicitly will need updating, so I still need to search the tests for that name. Callers that pass braced lists without naming the type should compile unchanged. No new test is needed. The existing font tests should keep passing, which confirms the helper builds the same fonts as before.